Amounts written out in Russian words have to use the right grammatical form for the thousand, million and billion words, decided by the last two digits of each group's count. Examples: "одна тысяча", "двадцать две тысячи", "сто четырнадцать тысяч". At present only a few round values are checked, so a wrong form for counts such as 11–14, 21, 101 or 341 in the higher groups would go unnoticed in generated documents.

The existing tests check the rouble word's form against the last two digits. For the scale words they only pin exact strings for simple amounts like 1000 and 2000. The rule for тысяча/миллион/миллиард is the same one the rouble word follows, but it applies per group. It also depends on gender: thousands are feminine ("одна", "две"), while millions and billions are masculine ("один"). A mistake in either the digit cut or the gender would most likely show up with multi-digit counts such as 21, 101, 341, 104, 993, and in the 11–14 exception (111, 114). None of those are covered now.

I'd rather not write full expected sentences for dozens of amounts. So I'll add one loop-driven test that multiplies a count by 1000, 1000000 and 1000000000. It checks only that the output contains the right fragment, with surrounding spaces so "тысяч" can't match inside "тысячи". The count 1 is left out on purpose, because there the amount starts the sentence capitalised and the existing exact-string tests already cover it. Each count is streamed into the failure message so a failing value is obvious. The largest product, 999 billion, fits in std::int64_t. Rub should accept it, but I still need to confirm AmountInWords supports the billions range.